Each of the device-backed test fixtures sets up its own offscreen D3D8 device in its own way. Some set the SDL video driver, some switch on headless mode, and some do both. Each one keeps its own IDirect3D8/IDirect3DDevice8 pair, releases them in its own way and reads the back buffer through its own copy of a frame helper. The skinned-mesh render test is one of these. It should use the same shared offscreen-device fixture as the other tests, so device creation, teardown and frame readback behave the same everywhere and do not drift apart.

Today SkinRender derives straight from ::testing::Test. In SetUp it calls quil_automation::SetHeadless(true), then asserts that quil_automation::CreateOffscreenDevice(kSize, kSize, true, &d3d, &dev) returns D3D_OK, and then binds dev to the render device. TearDown first invalidates the mesh's device objects and unbinds, then releases dev and d3d by hand with no check of the reference count. end() finishes the scene, reads the back buffer into an RgbaImage and expects the read to succeed. Almost the same steps appear in the d3d8 DeviceTest and in DeviceFrame, and each copy differs a little: two set SDL_VIDEODRIVER, two check that Release returns zero, one only releases.

The other fixtures are moving onto quiltest::OffscreenDeviceTest, declared in offscreen_device.h. It provides Open(w, h), a protected `device` pointer, Frame() and a TearDown. SkinRender should do the same. It will derive from that base, call Open(kSize, kSize) in SetUp, and bind `device` in place of its own `dev`. The d3d and dev members and the quil_automation includes can then go; offscreen_device.h takes their place. The remaining quil_automation::RgbaImage use in end()'s return type probably still compiles through the new header, since Frame() returns that type, but I'll confirm it does. end() becomes EndScene followed by return Frame().

Order matters in teardown. The mesh still owns device objects, and the render device is still bound to `device`, so TearDown must first call mesh.InvalidateDeviceObjects() and RenderDevice_Unbind(). Only after that should it call OffscreenDeviceTest::TearDown() to release the device. If the base releases first, the mesh's buffers outlive the device. If the base TearDown checks that the final Release returns zero, the way the old DeviceTest did, this order is what lets that check pass. I need to confirm the base's behaviour there.

I'm calling the base's Open rather than building the device myself because that is exactly the duplication being removed. I'm not redefining Frame() locally for the same reason. SetUp also used to call SetHeadless(true), and DeviceFrame used to set SDL_VIDEODRIVER. Neither call remains at these sites, so the base presumably takes care of the headless setup. That is probably true given the other fixtures dropped the same calls, but it still needs a look. Open is also no longer wrapped in ASSERT_EQ. If the base's Open fails with a non-fatal assertion, SetUp would carry on to RenderDevice_Bind with a null device. I'll check that the base stops the test cleanly.

Everything else is a mechanical rename from `dev` to `device`. That covers the Clear, BeginScene and render-state calls in begin(), the vertex shader constant upload, the SetTransform, SetVertexShader and DrawPrimitiveUP calls in the CPU-blend reference draw, and the GetVertexShaderConstant reads in the test body. The member dev_constants_c1_c8 keeps its name, because it is a buffer and not the device. The logic and the values it works with stay the same: the clear colour, the projection, the render modes 0 and 4, and the constant registers 1 and 7.

No new test is needed. ShaderSkinningMatchesCpuBlendAtThreeTimes should still pass unchanged and still compare the shader-skinned frame against the CPU-blended frame. It will also show that the shared fixture's frame readback and device lifetime work with a mesh that holds device resources until TearDown.